The error-reporting accessors in the decoder and export code use different names for the same thing. Depending on the class, it is reason(), error(), lastError() or a reason field, and some free functions start with a capital letter while others do not. The names should be uniform so callers need not remember which class spells it which way, and the API reads as one codebase.

OutputStream keeps its failure text in m_reason and exposes it through reason(). It fills that text from AtomicFile::error(), or from std::generic_category().message(errno) when a raw write fails. It checks m_reason.empty() to skip later writes and to decide whether finish() commits and returns true. The rename is purely mechanical. m_reason becomes m_errorString, and every use now reads m_file->errorString(). The control flow does not change: open() still returns false on a failed file open, writeOut still ignores bytes after the first error, and finish() still commits only when there is no error, then discards.

I do this as a rename rather than with compatibility aliases. Two spellings would keep the confusion I am trying to remove. Everything that touches these names has to change with it: the OutputStream header and its comments, AtomicFile's error() and m_error, the reason field of WriteResult, the KISS reader's lastError(), the converter's lastError(), and the callers in decode. Since behaviour stays the same, the existing tests only need their names updated. They should still pin down that a failed open or write leaves a non-empty errorString() and makes finish() return false.